When `--paper` gets a name that matches no paper size, the error's list of choices should name only the sizes the options page actually offers. Today it appears to list ISO B sizes such as b5. The page would refuse those next, so the hint sends users into a second error.

Printing already refuses a paper the options page does not offer: it leaves the `PaperSize` setting empty, as the existing refusal test checks. A name that matches nothing at all, though, is probably answered from the whole paper table, and that table includes the ISO B sizes. The choices the message offers and the choices the page accepts have drifted apart. I want one source of truth: the list in the message should come from the sizes the options page offers, in the page's own order. Filtering the paper table by hand would drift again the next time either list changes.

The test should run `--paper a10`, a plausible-looking name that matches no size. It should pin:
- exit status 2;
- the message `unknown paper "a10" (the options page offers A0, A1, … A7, Statement, Letter, Legal, Ledger, Tabloid`, with the order fixed;
- no `b5` anywhere in stderr;
- no output path printed;
- nothing stored under `PaperSize`.

The stored-setting check matters most, because a failed choice must not leave a setting half-written behind.